Pasting text into the editor while it runs in a terminal goes wrong today. The terminal delivers the pasted bytes as if they were typed keys. Control characters, escape sequences, tabs and line ends inside the paste can fire commands or get mangled. A long paste is also processed keystroke by keystroke. The editor should ask the terminal to mark pastes, and it should receive each paste as one block of text that it inserts as text. When the editor leaves the screen, and in the emergency reset after a fatal signal, the terminal must go back to normal paste behaviour so the shell is not left in that mode.

Right now, when the screen mode switches on (the screen flag, with or without the alternate screen), the editor sends the attribute reset and then the keypad-application sequence. Leaving sends the keypad-off bytes, the attribute reset, home, clear and cursor show, and then leaves the alternate screen if it was entered. The emergency reset follows the same modes, with mouse reporting turned off first and the cursor shape reset. Bracketed paste (mode 2004) is never requested, so the terminal sends pastes to us as raw keystrokes.

The decoder side does the real work: it sees the 200~ and 201~ markers, collects the text between them as one Paste event wherever the reads split it, and ends an unterminated paste when the caller says so. The key queue then carries it as a KeyPaste code whose text goes with it. For any of that to take effect, the terminal has to be told to bracket pastes. I am tying mode 2004 to the same switch as the screen: enable it right after the attribute reset and before keypad on, and disable it right after keypad off and before the attribute reset. That keeps enter and leave roughly mirror images, and it keeps the already-entered case at zero bytes. I don't want a separate flag, because paste bracketing belongs to "we own the terminal," and that state already exists.

The emergency reset must also send the disable, or a crashed editor leaves the shell wrapping every paste in markers. I need to check that its sequence runs through the same leave path so 2004l lands between keypad off and the attribute reset, after the mouse-off bytes. Toggling only the keypad while already on the screen should still send only the keypad bytes, with no 2004 churn, because paste mode stays on as long as the screen is on.

The tests pin the exact bytes. Entry sends 1049h, then m, then 2004h, then keypad on. The shared leave string gains 2004l after the keypad-off bytes. The path without enter/exit gets the same additions. The emergency reset output after the ready marker includes 2004l in the same position. Repeated switches that change nothing must still emit nothing.